The updater can write a different firmware than the one it checked. The file is validated first and read again later while it is sent, so a file that is rewritten, truncated or swapped in between goes to the unit anyway. A short last block is even padded with zeros and sent. Two of our programs, the updater screen and the command-line flasher, can also write the same unit at the same time. A transfer should send exactly the bytes that passed the check, or nothing. It should refuse a unit another of our programs is updating, and report each case as a failure the user can see.

Today `run` opens the device as soon as the header check passes. It uses `hid_open_path` when the screen matched a path and falls back to `hid_open` by vendor and product id otherwise. `sendPayload` then reads the payload block by block from the stream and sends it. When a read comes back shorter than `fw::blockSize`, it zero-fills the rest and sends the block as if nothing were wrong. Nothing ties the bytes read during the transfer to the bytes the file check looked at. Nothing stops another process from opening the same unit while we write it.

For the file, I want a reference digest before the device is touched. I compute the SHA-256 of exactly the bytes that will be sent: the whole blocks of the payload, not the declared length. That needs a `computeSentPayloadDigest` beside `computePayloadDigest`, sharing one region hasher. If the caller passes the digest the check accepted (`checkedPayload`), the two must match; otherwise the file has already changed and nothing is sent. Without a checked digest, the file as the transfer opens it becomes the reference, so a change during sending is still caught.

During sending I keep two cheaper guards and one final guard. The pre-read proved that every whole block is in the file, so a short read now can only mean the file was cut. The padding goes away and a short read stops the transfer as `fileChanged`. Each block also asks the stream whether its size or time moved since it was opened. That needs `unchangedSinceOpened` on `FirmwareFileStream`, which probably has to be added. A rewrite that keeps size and time, or one that lands between two looks, only shows in the bytes. So I hash what I actually send and compare it with the reference at the end, when no write failed and at least one block went out. A digest alone would only tell us after the whole unit was written, which is why the per-block checks stay.

For the unit, a lock has to be keyed on something both programs agree on, and that is the device path. So I resolve the path before opening: the matched path, or the first entry of `hid_enumerate` for the ids, which is probably what `hid_open` would have picked. Then I take the unit lock, open by path only, and release the lock after `closeDevice`. If the lock is busy, I report `deviceBusy` and show the failure strip. If it refuses for any other reason, I end the transfer as an ordinary failure. An empty path makes `openDevice` return null, so the existing open-failure branch still handles a missing device. I still need to check what the lock itself does with an empty path.

Reporting needs a small vocabulary: a problem kind with `deviceBusy` and `fileChanged`, and a `transferProblem` hook on `TransferOwner`. The hook defaults to doing nothing so existing owners keep compiling. `SendResult` gains `fileChanged`, and `handBackResult` treats it like a failed write: it reports the problem, sets progress to -1, and never starts the completion delay. The screen and the command-line flasher should each turn these into their own messages or exit codes; those still need a look.

Tests should pin down several cases. A file whose bytes differ from `checkedPayload` is refused with zero writes. A file truncated mid-transfer stops at the cut and never pads. A same-size, same-time rewrite is caught by the final hash. A lock held elsewhere yields `deviceBusy` and no open. The lock is free again once the transfer ends, whether it succeeded or failed.